The driver tests check for leftover temporary directories by listing every /tmp/qxecc_* entry before and after a run. Another driver running on the same machine can disturb that, so the check waits a few seconds for new entries to go, and it still cannot say which run a directory came from. It also cannot tell a run that made no directory from one that made one and removed it. I want each test fixture to answer for its own driver runs only: which temporary directories they made and which they left behind. The checks should be exact, quick and unaffected by other processes.

Right now each test takes a snapshot with driverTempDirs() before running the driver and compares afterwards with newDriverTempDirs(before). The snapshot covers the test program's own /tmp where it has one, and otherwise the whole machine. Because a directory belonging to some other driver may show up in between, newDriverTempDirs gives new entries a few seconds to disappear before counting them. That makes the check slow and only probably right. It also only answers "what new entries stay". So OptionErrorRunsNothingAndMakesNothing, despite its name, cannot prove that no directory was ever made. And the successful-run test cannot confirm that a dry run creates its directory before removing it.

I'll give DriverFixture and StandInDir a per-fixture record, tempDirs(), that exposes made() and left() for the driver runs started through that fixture. The alternative the code suggests is to keep scanning /tmp with a tighter pattern or a longer grace period. That still depends on timing and still can't see a directory that came and went. Recording per fixture attributes each directory to its own runs, so the grace period and the before snapshot both go away, and the free functions can be dropped from the header. How the record learns of the directories is its own concern. Probably the fixture exports something into the child's environment, which is what exportHere() is for.

That last point is the edge to watch. Runs that go through fixture.run(), fixture.start() or StandInDir::run() should pick up the export on their own, though I still need to check each path. The hostile-names test, however, calls qxecctest::startProcess directly with its own setup callback, so that callback has to call work_.tempDirs().exportHere() next to setting QXE_CANARY. Otherwise nothing is recorded and left() is vacuously empty. In the EndToEnd and hostile-names fixtures, TearDown switches to work_.tempDirs().left() and the tempDirsBefore_ members disappear. The interrupt tests, the long-command test and the failed-products loop all move to fixture.tempDirs().left().

What the tests should pin down: an option error gives an empty made(), which is stronger than "nothing left". A plain run and a dry run each leave nothing, checked per mode with left(). Across the two modes, made().size() is 2, which shows that a dry run creates its directory too, and I'll note that in a comment. The fatal-signal case, the SIGPIPE case and the crash during a dry run must each end with an empty left().